The portable (non-AVX2) case-insensitive search is slow on ordinary text. When the rarest pattern byte is a letter, it is found through memchr calls in both cases. In prose, where that letter turns up every few bytes, the scan makes many short calls and restarts after each false hit. Machines without AVX2 fall far behind on exactly the inputs that matter most. I want this fallback to cost about the same per candidate whatever the text contains, and to return the same first match as before, including near the end of the buffer.

Today FindFoldedPortable folds the rarest pattern byte and derives its other case as other1. It then asks FindEitherByte for the next position holding either value. FindEitherByte searches in windows that start at 64 bytes and double. Each window costs one memchr for `a` and a second memchr for `b` up to where `a` was found. Only after a hit does the loop check the second filter byte folded and call MatchesFoldedAt. The windows stop a case that is everywhere from forcing a rescan over megabytes. But when the filter letter is common, every hit restarts at a 64-byte window with two library calls, and the second filter byte is only consulted one candidate at a time. The per-call overhead then dominates, and it depends on the text.

The root issue is that memchr finds one byte value, while a folded letter is two. I don't want to tune the windows further. I'll compare eight candidates at once in a 64-bit word. For each filter byte I build a word holding its folded value in every byte, plus a mask of the case bit when the byte is a letter. I OR the mask into the loaded bytes and XOR with the wanted value. A zero-byte detector then marks matches. I'll use ZeroBytes in the ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..) form because it is exact per byte with no carries into neighbours, unlike the cheaper haszero trick. That matters because I walk individual hit bits.

Forcing the case bit could in principle let a non-letter byte through. For a letter target, though, only the two cases of that letter map onto it, and non-letter filter bytes get no mask. MatchesFoldedAt verifies every candidate anyway, so a stray filter hit would only cost time. Checking both filter bytes in the word, and ANDing them, leaves verification calls in dense text the same as the old scan made.

Hit positions depend on byte order. I'll use std::countr_zero on little-endian and std::countl_zero on big-endian, each divided by 8 to get the candidate's memory index, with a matching helper to clear that hit. That needs <bit>, and <algorithm> can go since std::min is no longer used. The word loop runs while i + 8 <= candidates. Both loads, at hay + plan.first + i and hay + plan.second + i, then touch only bytes of valid candidates, so nothing reads past what the caller promises. The fewer than eight leftover candidates fall to a plain loop over MatchesFoldedAt. Loads go through memcpy, so alignment doesn't matter.

Hits within a word are taken in memory order, lowest index first. That preserves the earliest-match result. The header comment on FindInBufferPortable describes the windowed memchr approach and has to say that case folding now uses word comparisons. The AVX2 path should be unaffected, though I'll probably check that nothing else calls FindEitherByte before deleting it.

Tests should compare FindInBufferPortable against FindInBuffer and a naive folded search. They should cover matches at every offset within a word, matches only in the tail, and candidate counts below eight and exactly at multiples of eight. They should include letter and non-letter filter bytes, with near-misses such as '@' against '`' and bytes with the high bit set. Dense text where the filter letter occurs constantly should be covered, as should multiple hits in one word where the first fails verification and a later one succeeds.